The movegui test only checks that an unknown position argument throws. It never checks what the error says, so the message could become wrong or unhelpful and the test would still pass. Users see this message, so the test should pin down its exact wording.

Right now the Movegui test passes "north by northwest" to movegui and uses EXPECT_THROW with Error. Any Error passes, whatever its text, even one that comes from an unrelated failure inside movegui. The same loose pattern runs through other tests in the project (CSV tables, line specs, picks, ellipses, configuration), and they are all being tightened the same way. So this test should use the shared test_support::errorText helper from support/error_text.h rather than its own try/catch. That keeps every test consistent and keeps each assertion short.

With the helper, the test compares the returned text against the full sentence: movegui takes "onscreen" or "center", not "north by northwest". The escaped quotes have to match exactly. The earlier assertions on Position and Units stay as they are. I still need to check that movegui really produces this wording, including the echoed argument and the full stop at the end. I also need to confirm that the header is on the test target's include path.